When board-sim's i2c or probe command is pointed at a program it cannot execute, the result comes back looking like the program's own exit status. One case is a non-ELF file. Another is a binary built for another machine, such as a MIPS miner build. Board-sim should report that it could not start the program and say why. Where it can, it should run foreign-architecture binaries through an emulator.

Right now run_i2c hands the program straight to sim::run_i2c_bitbang and only checks report.setup_error. If the kernel refuses the exec, the sandbox child fails, and that failure goes on as an ordinary run. I think it exits 127 with a "sandbox: " message on stderr, and board-sim treats that like any program result. I want run_i2c to take the launcher words that the caller works out and pass them through to run_i2c_bitbang. They go ahead of the binary in argv. Then, after setup_error, I also check the shared failed_to_start helper on report.run. That helper only counts a non-timed-out run whose status is 127 and whose stderr starts with the sandbox mark. A program that really exits 127 with other output stays the program's own status.

Both setup failures and start failures print "board-sim: cannot run PROGRAM: reason", return EXIT_SETUP_FAILED, and still unlink the VCD. run_probe needs the same treatment. The test should pin down three things. A junk file gives status 1 with "Exec format error" and no exit status line. An ARM ELF names machine 40. A missing --emulator path says "not found".